The content-stream redaction entry point takes a long run of positional arguments, several of them easy to swap. Depth and property lists also trail as defaulted positionals. Call sites should say plainly which map is which and should be able to leave out what they don't need. Redaction behaviour must not change.

In KorvanE_RedactPage the page's content goes to redact_content_stream with the identity matrix, the user zones, then the widths, code-bytes, codespace and vertical-metrics maps. These are followed by the forms shared_ptr, forms_out, a literal 0 for depth, and a pointer to the page's property lists. The four font maps are all const references to different map types, but the long positional list makes it hard to see which is which. The bare 0 says nothing about being a form-nesting depth. The header now gathers these into a RedactStreamInputs struct, with forms as a raw pointer defaulting to null, depth defaulting to 0, and property_lists defaulting to null. forms_out stays a separate argument because it is the output.

I build the struct here with designated initializers so each field is named. I pass forms.get(), leave depth at its default, and keep &property_lists. The struct holds references, so it must not outlive the call. A temporary passed to the call is fine because every referent lives for the whole call, and the shared_ptr forms lives on in this scope, so its raw pointer stays valid too. The tests and the fuzzer already use the new signature. The existing redaction tests should give identical output.